The example web server only speaks plain http, so the demo cannot show brand-logo pictures, which are fetched over https from a company's own logo host. I want the server to optionally serve each example company's brand logo (SVG Tiny PS) over https with a certificate and key I supply, and to give clients a way to reach those hosts without any real DNS or network. It should still stay on loopback, print its addresses on standard output so a script can pick them up, and shut everything down when standard input closes. Usage becomes `example_web [--port N] [--tls CERTIFICATE KEY]`.

Today main accepts only two shapes of command line: no arguments, or exactly `--port N`. It checks argc against 1 and 3 and parses the port with from_chars. It prints `http://127.0.0.1:PORT`, flushes, and runs a thread that drains std::cin and then stops the server. Every company hostname is reached through the existing plain-http proxy path, with targetHost and targetPath working out which site is meant. Nothing in the server can answer an https request. Brand logos have to come from `https://logo.<domain>/bimi.svg`, so that source cannot be demonstrated.

First the argument parsing has to become a loop. The argc shape check cannot express an optional pair of paths after `--tls`. I walk argv. `--port` consumes one value, checked exactly as before. `--tls` consumes two values, but only when `i + 2 < argc`. Anything else sets usage, and that prints the extended usage line and returns 2. The port condition keeps the same bounds, 1 through 65535.

For https itself I use httplib::SSLServer with the given certificate and key. It has a single GET route for `/bimi.svg` that matches targetHost against "logo." plus each company's domain and answers 404 otherwise. The logo is drawn as text: a rounded rect in the company colour, plus either the white star path from `points` or a ring when `points` is 0. It is tagged `baseProfile="tiny-ps"` so a BIMI consumer accepts it. It mirrors the site icon rather than rasterising the cairo drawing, because the logo must be SVG anyway.

The harder part is routing. An https client can't use the existing http proxy by rewriting the request line, since it needs CONNECT. httplib offers no CONNECT handling that I can rely on, so I write a small tunnel on a raw loopback socket. listenOnLoopback binds to port 0 and reports the chosen port. Each accepted client gets a thread that reads up to the blank line, giving up if the socket closes, and stops reading once the header reaches 8192 bytes. Whatever host the CONNECT names, the thread dials the SSLServer's port and answers 200. It then poll-copies in both directions until a read returns 0, a read fails, or a write comes up short. A non-CONNECT request gets 405, and a failed dial gets 502. Ignoring the named host is deliberate: the SSLServer sorts out the host from the request, and the tunnel never reaches anywhere else. The tunnel's address goes out as a second stdout line, before the flush, so scripts can export it as https_proxy.

Edge cases: an invalid cert or key leaves is_valid false, so no bind or tunnel happens and main exits 1 with a message naming the certificate. The stdin-watcher must also stop the SSLServer, so it captures `tls` by reference and checks it, since it stays null without `--tls`. The tunnel threads are detached and die with the process. The header read buffer is 16384 bytes, so leftover bytes after the CONNECT head are discarded. That is fine because clients wait for the 200 before sending ClientHello. The new headers are needed for sockets, poll, strlen and unique_ptr.

A test should start the server with a throwaway certificate the client trusts, then check the two stdout lines. It should fetch `https://logo.<domain>/bimi.svg` through the printed proxy and expect SVG with the tiny-ps profile, and expect 404 for an unknown host. It should also check that a bad `--tls` argument count prints usage, and that closing stdin ends the process.